When a path uses "@{desktop}" and no desktop folder can be found, the placeholder expands to nothing. The rest of the path then names a file at the root of the file system, so saves, loads and startup folder jobs act there. This should fail the same way a missing "@{appdata}" does. Separately, on an account with no data home yet, a path under "@{appdata}" points into folders that do not exist. Files about to be used need that data home to exist.

Today expand_path replaces "@{appdata}" with appdata_path, which throws "Could not find path" when there is no home. It replaces "@{desktop}" with desktop_path, which returns an empty string when there is no desktop, and that empty string is substituted silently. Callers that are about to touch a file, namely normalize_path and the settings::startup jobs, inherit that silence and end up at "/". I don't want desktop_path itself to throw, because tests and probably other callers expect "" for "none". So I'm keeping expand_path as it is and adding expand_file_path for those callers. Both share one expand helper that takes the appdata and desktop providers as function pointers. The file variant's desktop provider throws the same runtime_error as appdata. Its appdata provider first makes the data home (mode 0700, as the XDG rules make it) through platform::make_private_folders, using the owner that dataHome now reports. It leaves the maker's folder itself to whoever writes in it, as on Windows.

For this, getLocalAppDataPath needs to split out into dataHome(owner) and homeFolder. The owner is "/" for an absolute XDG_DATA_HOME and the home folder otherwise. The "@{random-uuid}" and "@{dlldir}" behaviour stays the same. A test should pin down that with no HOME and an unknown user, a save or load to "@{desktop}/name" throws and nothing appears at "/name". It should also check that desktop_path falls back to the database home just like appdata.